When an account that was registered but never verified is registered again, the new registration overwrites the stored names and replaces the pending verification code. The code mailed for the first registration then stops working, and the account ends up with the names of whoever registered last, not those of the person who actually verifies. Each registration's code should stay usable until it expires, with a bounded number kept. Verifying should give the account the names that came with the code entered. Recovery and reset codes should still replace each other. Existing pending codes must survive the upgrade.

Today `pending_codes` is keyed by `(login_id, purpose)`, and `saveCode` writes with `INSERT OR REPLACE`, so each purpose has only one live code per account. `findCode` reads that single row. `deleteCodeRow` reports Ok only when exactly one row changed. On the registration side, `registerUser` handles an unverified existing account by calling `updateProfile` right away, so the names on the account move with every repeat registration. The single-row key is why an earlier mailed code gets voided, and the eager profile write is why the names follow the latest registrant.

The storage has to hold several verification codes per account, and each code has to carry its own names. SQLite cannot drop a primary key with `ALTER TABLE`, so adding columns is not enough. I add a migration step, 2 to 3, that builds a new table with a `code_id INTEGER PRIMARY KEY`, a `has_profile` flag and the three name columns. It copies the old rows across, drops the old table, renames the new one and adds an index on `(login_id, purpose)`. Copied rows get `has_profile` 0, so verifying with a code from before the upgrade leaves the account's names alone.

`saveCode` becomes a transaction. For purposes other than Verification it first deletes the existing row, which keeps the replace semantics. It then inserts the new row and trims that login and purpose down to the newest `kPendingVerificationCodes` (8) by `code_id` descending. The trim runs for every purpose, but only verification can ever exceed one row. I add `findCodes`, which returns every row of the purpose newest first, or NotFound when there are none. `findCode` becomes a thin wrapper that takes `front()`. It must not lock `m_mutex` itself, because `findCodes` locks it and the mutex is a plain `std::lock_guard` target. `deleteCodeRow` now treats any positive change count as Ok, since one delete can remove several rows.

For the names, `CredentialUpdate` gains `setProfile` and the name fields. `storeCredentials` writes them to `accounts` right after the verifier update succeeds, before the key checks, so the names land in the same transaction as verification or not at all. `OneTimeCodes::check` loops over the pending codes and hands back the matched `StoredCode`, and `validateUser` copies its names into the update. `registerUser` drops the eager `updateProfile` call, and the issuing path passes the account to `issue`.

Other parts still need a look. `countWrongCode` is not in this stretch of the file. It has to behave sensibly when several rows share a login and purpose, since `check` now skips any code whose own `wrongAttempts` has reached the limit. `removeExpired`'s "no code left that could still verify" condition should also be checked against multiple rows. The in-memory or mock stores implementing `AccountStore` need `findCodes` too.

Tests should pin down the following:
- Two registrations both yield codes that verify, and the account takes the names stored with the code actually used.
- A ninth verification code evicts the oldest one.
- A second recovery code replaces the first.
- Migrating a version-2 database keeps a pending code that still matches and carries no profile.
- `deleteCode` returns Ok with several rows present and NotFound when there are none.
- Verifying with a pre-upgrade code leaves the existing names untouched.